Printing a trainee's progress report from the overview screen (and from the statistics screen) blocks the whole interface until the print server answers. With a slow server the screen freezes. The print should run in the background, report its outcome when known, and refuse a second press meanwhile.

Today the overview's print button calls PrintProgressReport, which builds the PDF and calls platform::Os().PrintDocument on the frame's thread, returning the printed/not-printed text straight into status. The statistics and diploma screens already print their pictures through a platform::PrintJob that runs the wait on a detached thread and is polled with Take(). I want the report to go the same way: build the PDF on the frame's thread, because it reads the trainee's data, and hand only the server wait to the job through a new document-start on PrintJob. I am not spawning a thread per screen by hand.

So the overview header gains a PrintJob member, holding one print at a time, and an Update override. Update calls the base and then maps Take()'s outcome to text. An empty outcome leaves status alone. A press while Busy() says it is still printing and starts nothing. The stat screen shares its job between page and report, so it needs a flag saying which one is in flight. Tests should pin that a busy job refuses a second start, and that the outcome reaches status only once.